Several screens build their own date pickers for date-range filters. Some have a "may stay empty" variant, and each has its own read-back helper. In the stock-correction query screen (TKC_xzcxFrm) this setup is copied as a local lambda, and the empty-date check is written inline. The copies can drift apart. We want one shared definition so every optional date range looks and behaves the same.

In TKC_xzcxFrm's constructor, a local lambda builds each QDateEdit. It sets a calendar popup and the "yyyy-MM-dd" format, uses a blank special value text, and sets a minimum date of 1900-01-01, which it also uses as the starting date so the field shows as empty. search() then treats a date equal to minimumDate() as "no date" and passes an invalid QDate to StockMaintenance::correctionsQuery. The same pattern is repeated in other screens as anonymous-namespace helpers. The fixed-date variant is duplicated too. The FormGrid header is the shared place for field builders, so I'm putting optionalDayField and dayOf there.

Here I only swap the lambda for FormGrid::optionalDayField and the two inline ternaries for FormGrid::dayOf. The shared dayOf also checks that the special value text is non-empty. That means a plain dayField that happens to sit at its minimum date isn't mistaken for empty. For these optional fields the result is the same as today: both start at the minimum and carry the blank text. A test should confirm two things. An untouched field still yields an invalid date, so the query is unfiltered. A chosen day comes through unchanged. The object names dtpfrom and dtpto must stay as they are.